In the chat view, a message that carries attachments still shows the bracketed file names from its text, such as "[IMG_3918.HEIC]", inside its bubble, directly above the tiles that already show those files. A picture sent alone gets a bubble holding nothing but its own file name. The bubble should show only the words the person wrote: it should have no bubble when nothing is left, and the words alone when there are some. The message's full text must stay as it is for copying, search and export. A bracketed word that is not an attachment must stay.

Today a bubble's content comes from the stored message text as it is. The conversation items build a BubbleContent from it, and measureBubble sizes the bubble from that content. Nothing links the text to the attachment records in the store. So "[IMG_3918.HEIC]" is laid out as an ordinary line, and the strip of tiles underneath repeats the same name. For a picture sent alone this gives a pointless one-line bubble between the date and the picture.

I want the removal to happen when the items are loaded, because that is where the store is available. ConversationItems::load already receives the store pointer. For each message that has attachment records, I can strip the placeholders that match those attachment names out of the displayed text and mark the content as besideAttachments. The message text itself stays unchanged. messageText and store.conversation keep "[IMG_3918.HEIC]", so copy, search and export work as before. I could strip the brackets in the store, or match any bracketed token. I reject both. The store text feeds search and export. Matching any bracket would eat a sender's own "[not a file]". When load gets a null store, nothing is known about attachments, so the text stays plain.

The sizing needs a rule for what happens when nothing is left. A besideAttachments bubble with empty text, no sender and no badge should measure 0 in both the Quick and Exact paths, and BubbleFrame::prepare should return 0. The page can then place the strip directly under the date. An empty message with no attachments must keep its normal non-zero bubble, so the zero case depends on the flag and not only on empty text. A group picture with a sender name or a reaction badge still needs a bubble for those, but with textHeight 0. When words remain, for example "Here it is and the ticket", the bubble should measure exactly like a plain bubble with that text.

There are edge cases in the stripping, and another test covers those in detail. Whitespace left around a removed name should collapse, so "Here it is [X] and the ticket [Y]" reads "Here it is and the ticket". A name on its own line should drop the line. The same name appearing twice should go both times. isPlain should become false for these items, because the content no longer equals the text.

In this layout test I also have to update the existing bubble-model loop. Its one-line shortcut check compares against oneLineBubbleHeight from the raw text. That comparison is not valid for besideAttachments contents, so that condition has to exclude them. The three new sample contents then go through the same model-versus-measure comparisons at every width and direction.

The tests should pin down several things. The items flag and strip only messages with matching attachments. messageText and the stored text stay intact. Loading without a store leaves everything plain. The picture-only bubble measures 0 in both modes and in prepare, for incoming and outgoing frames at two widths. The remaining-words bubble equals a plain measurement of those words. The sender and badge case keeps its heights with no text height. I also reindent the badge test's initializer list while I am here.